Several messages before and after a job do not help users, and some are not in their language. Errors taken from the system, such as "permission denied", always show in the system's English. A blank disk field gives a confusing error. A folder range that ends before it begins is not caught for scans. Picking a file that is not a disk image gives a technical reader error. If no file manager opens the output folder, the user is not told. Pressing Escape on the end-of-job summary should act as OK. After a language switch, the backup status still shows the old language.

Today the job panel builds most of its pre-job failures by passing `std::strerror` text, or a reason string from the store or output-folder code, into `failureText`. That text comes from the C library in whatever locale the process has, so a user who picked another language in the program still reads system English. There is already an `outputFailureText` path that takes an errno. Once it goes through `systemErrorText`, which looks the errno up in the language table and falls back to the system text, it is the natural single route. So I pass errno values wherever I have one: ENOENT for an empty output folder, errno after `mkpath` fails, ENOTDIR, `claim.errorNumber` when it is non-zero, and `opened.failure.errorNumber` for a missing disk. I keep `claim.reason` only when no number comes with the claim, because some NotWritable or Missing outcomes may carry only a reason string.

`prepareJob` now passes an empty disk string straight to `openDisk`, and what comes back depends on how that code treats "". I would rather check for it up front and say plainly that no disk is given. The folder range is the same kind of problem. `checkBackupSelection` covers backups only, so a scan with folderEnd at or below folderStart slips through. I add a separate check, where an end of 0 means no end and anything else must be strictly greater than the start. I run it before the backup-only block so both jobs get it. The backup switch on `SelectionProblem` then needs a case for the new value that just breaks, since it was already reported. Otherwise the compiler probably warns about the unhandled enumerator.

When the source cannot be built and the disk is an image that no reader accepts (`FailureCode::DiskUnreadable` with `DiskKind::Image`), the reader's own reason says nothing useful to someone who picked a text file. So I show the quoted path followed by a sentence saying it is neither a recorder folder nor a readable image. Other failures keep the old "can't open the disk" with the reader's reason, because for real disks that detail matters. The output lock is still released first. Relatedly, the image file dialog filter should list all files and devices first, since devices have no extension. That change lives in the language keys.

The summary box ignores whether the desktop actually opened anything. I change `UrlOpener` to return bool, with the default wrapping `QDesktopServices::openUrl`'s result. If it returns false, I show a message that names the folder. I restructure the end of `showSummary` to return early unless the open button was clicked. I also set the escape button to Ok so Escape closes the box without opening the folder. Test doubles that install an opener now have to return a value.

For the language switch, `showJobProgress` now formats the status straight from the runner's progress and keeps nothing. I store the parsed `BackupStatus` in an optional member, reset it when either a backup or a scan starts (both clear the status box), and add a method that re-renders it in the current language. The method does nothing while the window is closing, matching the guard in `showJobProgress`. The window's language-change handler still needs a look to make sure it calls this method.

Tests should cover these cases. An empty disk field gives the no-disk message and no job starts. A scan with a reversed folder range is refused while an end of 0 is accepted. A plain text file as the disk gives the quoted "neither" sentence. An opener returning false produces the cannot-show message. Escape on the summary does not call the opener. An errno such as ENOENT comes out through the language table. Switching language after some progress rewrites the status box, and a scan start clears the stored status.